The window-level controls tests cover rules that belong to the playback controller: the play rate and the sound rule carrying across clips, a pause asked for while a clip is still opening, and rotation presses while paused counting only by parity. Driven through buttons and posted events, they are slow and hard to read. These rules should be tested on the controller directly, and the window tests should keep to what the window shows. Moving the rotation checks also exposes a fault: the controller does not report `RotationChanged` when the picture turns, so anything listening misses the turn.

In `ControlsTest`, three tests go through a `CTestPlayer`: the rate-and-sound test presses Next and posts `kDropListChosen` events, the pause-while-opening test presses Folder and then Pause, and the rotation test presses `ids::kRotate` while paused. Almost every assertion in them reads `p.Playback()`, meaning the controller and its engine: `LastVolumeAsked`, `Rate`, `Rotation().PendingPresses()`, `RotationDeferTimer`, `RotationSettleTimer`. The only window-facing checks are a few button visibilities and the volume slider's enabled state. The speed test earlier in this file already covers those for the sound rule. So these tests belong with the controller's own tests, and the window file should keep to what the window shows.

The controller test file already opens clips (`s_first`, `s_second`) on the real engine without a window or sound device. It also already covers pauses asked for while a clip opens, so the window version of that test adds little and can go; I still need to check that it really covers the engine being held, not only the pause itself. I'll rewrite the rate-and-sound test there. It calls `ChooseSpeed(kPlaySpeedListId, 5)` before any clip, opens a clip, and waits on a `LengthChanged` spy as the sign that the clip-ready step has applied the sound. It then checks `VolumeUp` being remembered but not heard, then `SoundOn`, then back to index 4 for 1.0. The controller's `Sound().audible` stands in for the window's button state.

Rewriting the rotation test at the controller level means spying on `RotationChanged`, and that shows a fault in `runRotation`. It saves `m_rotation.Rotated()` on entry and emits only if the value differs after running the actions. But the actions are handed over after `CRotationControl` has already changed its state. The saved value is therefore already the new one, the comparison never differs, and the signal is probably never emitted for a real turn. The window test could not see this because it polled `Rotation().Rotated()` and `Engine().IsRotated()` directly.

One fix would be to read the state before asking `CRotationControl` for the actions. That would mean changing every caller, and it would lean on the ordering between the state machine and the runner. Instead I'll note the turn itself: set a flag when a `RotateOn` or `RotateOff` action reaches the engine, and emit with the current `Rotated()` if the flag is set. The actions already say what happened, so the runner needs no history.

Edge cases follow the flag. Presses while paused only add to the pending count, and a press during the settle window is ignored. Neither yields a Rotate action, so no signal is emitted. The deferred turn on resume emits once, when the timer's actions run. An even number of paused presses should turn nothing and emit nothing, assuming `CRotationControl` yields no Rotate action in that case; that is worth a look. A press while playing and ready turns at once and emits.

The controller test should pin down the following. Three paused presses leave `PendingPresses()` at 3 with no turn. `Play()` starts the defer timer with a 300 ms interval and does not turn yet. After the wait, the picture is turned, the engine is rotated, and `RotationChanged` has fired exactly once. Pending presses are back to 0, the control is not ready, and the settle timer runs at 1500 ms. After that, a press during the settle window is ignored and a later press turns the picture back. The header comments of both files should then say which file owns which rules.